The runner can't act as a window for a figure. There is no way to give the figure a client size to lay its subplots out in. There is also no way to see what a repaint would actually draw. Scripted tests therefore can't check layout or the drawing calls. The runner needs `size W H` and `draw -` commands for this, with 640 x 480 as the default size.

Today the runtime header offers `list`, which prints the display list. It has nothing that stands in for the window a figure shows in. The figure's extent (`figure_x0`..`figure_y1`) is never tied to a client area, so the subplot rectangles are never recomputed for a resize. A repaint can't be observed either, because drawing goes through whatever `drawing_ops` the host set. I'll add `set_client_size` and `draw_transcript`, plus a private `follow_client_size`. The helper only acts when the extent differs from 0,0 to client_width/client_height. When it does, it sets the extent, calls `layout_subplot_rects`, and reruns the draw handlers, so an unchanged size costs nothing.

`draw_transcript` swaps in a `DrawingRecorder` for the drawing ops and context. It renders with background, restores the host's ops afterwards, and returns the transcript. When no figure exists, `set_client_size` just stores the size and returns 0. `draw_transcript` instead reports the missing instance. `layout_subplot_rects` is now called from here as well. The grid count helper, which is currently duplicated privately in two files, also moves into the instance record code as `subplot_grid_count`. Tests should pin down relayout only on a real change, the restored ops, and the transcript output.